TPFLSH, the temperature–pressure flash, is one long function. A small Result helper holds the bound outputs, and two lambdas handle the liquid case and the common finish. Every region — below the triple point, outside the two-phase window, vapour, liquid, compressed liquid, two-phase and the mixture split — runs inline, with early returns scattered through it. This makes the order of decisions hard to follow and hard to change safely. I want the function restructured so each region and each saturation step reads on its own. Behaviour, error numbers, messages and outputs must stay exactly the same.

Today TPFLSH clears its outputs, sets the start compositions, rejects NaN inputs and calls RMIX. It then runs LIMITX and the critical-point lookup and falls through a chain of regions. A pure fluid below its triple point is handled first. Then comes the window test using f (1.5 for a mixture, 1.0 otherwise) and plow from lower_pressure. After that comes a quiet SATT dew point, the vapour branch, the pure-fluid liquid, the bubble point, the compressed liquid, and finally the two-phase split with the mixture solver. State such as pdew, dvdew, xdew, dew_ok, jerr and jmsg is declared midway and used by the later branches. The Result struct only exists so give_up and single can reach the caller's references. The function works, but its decision order is buried in its length.

I plan to make a class in the anonymous namespace that binds the inputs and the output references. Its members hold everything the steps find on the way: icomp, ppf, the LIMITX limits and message, Tc/Pc/Dc, jerr/jmsg, the dew results with dew_ok and dew_msg, and the bubble results. A run() method then states the whole decision order in a few lines. Steps that can fail and stop the flash return bool: start, in_range, critical_point, dew_point, bubble_point and split_mixture. Terminal regions are void methods that call finish themselves. TPFLSH becomes a one-line construction and run, so its signature stays unchanged for callers.

I could instead keep the function and just pull the regions out as free helpers. But they share a dozen locals, so each helper would need long parameter lists or another Result-like struct. The class removes the Result struct instead of growing it. give_up and single become member functions, and single no longer needs T and z passed in.

Order needs care. The original computes plow after the critical point and before the triple-point branch, but plow only feeds the window test. I evaluate outside_window() into a local before the triple-point check, which keeps the same sequence of calls in case lower_pressure has side effects. The early P < 1e-14 path sets D and calls single, then continues, exactly as before. In the original the NaN check returns before RMIX, so start returns false there. Where inline code did "return fail(...)" inside the mixture split, I must now call fail and return false. I also have to keep q at kQualityFailed and D at Dc, just as the original sets them. The dew message is captured after the error handling, matching where the const dew_msg was taken.

Some details must stay the same. The pure-fluid dew failure far from the critical point gives up with 212 and zeros the densities. A mixture instead records dew_ok false and pdew 0, so P < pdew is false and it goes on to the bubble point. The two-phase branch then reports 212 with the saved dew message. The bubble arrays and xdew/zdew were uninitialised locals before; as members I zero-initialise them, which is harmless. Both error-number arguments of critical_point (210 and 235) and the range_cut with 3 stay as they are.

A regression test should run TPFLSH across each region for a pure fluid, a pseudo-pure fluid and a mixture. That means below the triple point (dense and vapour), supercritical, outside the window, vapour, liquid, compressed liquid and two-phase. It should compare q, D, Dl, Dv, x, y, the properties, ierr and herr against the previous results. It should also cover NaN input, a hard LIMITX violation, a soft violation reported at finish, and the density-limit message.